When an update run ends the way this test drives it, the Write button and the farm menu are disabled, but the keyboard shortcuts probably do not follow that state. The menu's Ctrl+U should then do nothing. The popup's F9 should still start an update, so the user always has a working way to retry.

In this test, after CheckEnd(p, false), TB_Write and MnFarm are disabled. The test never checks whether keyboard shortcuts respect that. My guess is that Ctrl+U is registered on the form itself rather than on a menu action that becomes disabled along with MnFarm, so it could still fire. F9 belongs to the popup and must keep working even while the menu is locked. I still need to confirm how each shortcut is wired. Whatever the fix is, Ctrl+U should depend on the menu's enabled state, not on a separate check.

For the test, I make the form the active window and wait for it with qWaitForWindowActive, because key clicks to an inactive window prove nothing. I record the memo line count, then send Ctrl+U and expect no new lines. Then I send F9 and expect the run to start: a blank line followed by kSettingsNg. The R/W is still in its boot program, so this second run fails at set-up, and that failure is the expected result. I also remove a stray blank line near DeviceWith.